The Python reader's layout property is read after every batch. Today each read waits for the batch currently being read ahead, even though a WD2 file's layout is fixed once the decoder is made. Layout should be answered at once from any thread after opening, with no read-ahead stall.

Right now `wd2_layout()` looks inside `decoding_` for a `Decoding<WD2Reader>` and asks the decoder for `has_channel_field()` and `channel_count()`. Because it touches decoder state, `reader_layout` calls it through `with_stream`, which probably has to wait for the worker's read-ahead to finish. The values never change once the decoder exists, so that wait buys nothing. My plan is to capture the pair in `open()` right after the decoder is built, store it in a `layout_` member, and then publish an `opened_` atomic with release ordering. A `settled_layout()` accessor does an acquire load and returns nothing until open has finished. Copying the values out works better than locking around the decoder, because `layout_` is written at most once before the flag is set.

On the Python side, `reader_layout` first tries `settled_layout()` directly when the state is not closed. Only if that gives nothing (the source is not opened yet, such as a short or followed WD2 source) does it fall back to `with_stream`, which opens the stream. WD1 still returns None, since `layout_` stays an empty optional there. The old `wd2_layout` is dropped. Tests should check three things: layout is None before data arrives and correct after, WD1 yields None, and reading layout while a read-ahead is in flight returns without blocking.